The test that checks every user reads the same CD track from a file name alone is hard to follow. For each case it builds a fresh fake disc, and often a fresh player and playlist, in each of three separate blocks: adding, running and scanning. It reads as three unrelated checks instead of one entry going through the program. The disc helper is also a struct that exists only to hold a fake. I want each case to use one disc and one player from start to finish, with the scan reading the same playlist the run played. The assertions should stay as strict as they are now.

Right now `EveryTrackDisc` is a struct whose constructor fills its member `discs` with tracks 1 to 99. Each track is 30 seconds long and sounds from its own number. Each case in `everyUserReadsTheSameTrackFromTheFileNameAlone` builds one of these up to three times. The `.cda` branch builds its own disc, playlist, player and `PlaylistAdder`. The run block builds a new disc, playlist, player and `RecordingRun`. The scan block builds a third disc and a separate `PlaylistTable` holding the same `{ c.path, 30, 0 }` entry. Nothing is shared, so the test never shows that the entry the run plays is the one the scan reads.

The struct wraps nothing except a filled `FakeDiscs`, so I'll turn it into a plain function, `everyTrackDisc(discPath)`, that returns the filled fake. Each case then creates one `FakeDiscs` and one `FakeMediaPlayer` at the top, and passes the disc to the adder, the run and the scan, and the player to the adder and the run. The run's playlist stays at case scope, so the scan can call `scanTracksOf(playlist.table(), discs, {})` and drop the hand-built table. I'll keep the adder's own `Playlist` inside the `.cda` branch. Its count check depends on that playlist starting empty, and mixing it with the run's playlist would change what the run plays.

Sharing the disc means its `asked` record carries over between stages. In the `.cda` branch, a good track leaves `c.disc` in `asked` after adding. The run then expects `asked` to be exactly `{ c.disc }`, and it would see it twice. So I'll clear `discs.asked` right after the adding checks. For a refused path nothing was asked, and clearing does no harm. For non-`.cda` paths the branch is skipped and `asked` starts empty. I won't add an `asked` check after the scan, because the old test had none. Adding one would change what the test pins down.

Sharing the player is the part I trust least. The run expects `player.played` to hold exactly the track's number, or nothing. If `PlaylistAdder` ever asks the player to play or probe something that ends up in `played`, that check breaks. The adder probably only uses the player to read lengths, but I need to look at what it calls before relying on that. Likewise, the scan now reads `playlist.table()` after a run has gone over it. I should confirm that starting a run and firing `Timer1` doesn't rewrite the entry's path, length or gap. If it did, the scan's expectation of the track's source, or of `c.path` when there is no track, would depend on the run.

Every assertion keeps its meaning. The adder still expects one entry and no warning for a real track, and otherwise nothing plus the refusal text. The run still expects the numbered sound played, the disc asked once, and one warning carrying the refusal when there is no track. I'll check the warning text before the count, so a failure shows what was said and not only how many times. The scan still expects exactly one track, sounding from the track number or from the bare path, and named "Track N", with 1 standing in when there is no number.

No production code has to change for this. The other rewritten end-to-end and main-window tests are separate clean-ups that don't touch the fakes used here. The loop over non-CD paths that follows keeps its own setup. What the test should keep pinning down is that for every spelling of a CD path, one entry added, run and scanned against one disc reaches the same track or the same refusal at each stage.